When a MusicXML file gives unusable divisions or time signatures, Vesk handles them quietly and sometimes wrongly. Divisions that are zero, negative, missing or blank fall back to the default even in the middle of a part that already had its own. A fraction is silently cut to a whole number. A time signature with zero beats is still taken as is. A beat type of zero is dropped without a word. Vesk should read each of these in a sensible way and tell the user what it read, the same way it reports other flaws in the document.

Today `mxml_divisions` reads the element with `mxml_int`. Anything under 1 becomes `DIVISIONS_DEFAULT` and the value is capped at `1 << 24`. A part that already had, say, 480 divisions jumps to the default when a later `<divisions>` says "0". The cursor is then rescaled from 480 to that default, which shifts every following time. A fractional value is never noticed. In `mxml_beats` the summed count is stored even when it is 0, so a 0/4 signature goes through. `mxml_beat_type` returns silently on a denominator under 1.

For divisions I'll read the text with `xml_text_double` so I can tell a fraction from a whole number. A value between 1 and `1 << 24` is truncated, anything larger clamps to `1 << 24`, and everything else, including no number, becomes 0. Whenever the result differs from what was written, a notice under a new `MxmlNotice::divisions` says what was given and what is used. When the result is under 1, I keep `mxml.divisions` if it is already set and use the default only otherwise. Keeping the old value means `old == d`, so the existing rescale of `part_cursor` is skipped and times stay where they are.

A time signature is only taken at its beat type, so that is where the decision belongs. `mxml_beats` will keep the old `mxml.beats` when the sum is under 1. It records the written text, or "(none)", in a new `beats_refused` string. `mxml_beat_type` then refuses the signature when the denominator is under 1 or `beats_refused` is set. It gives one notice naming both halves and clears the string. `mxml_time` clears it as well, so a refusal never carries into the next signature. The notice enum and `MxmlState` need the new entries. The same round of changes gives durations, endings and non-UTF-8 bytes notices of their own.

Tests should cover these cases. Divisions of "0", "", "-3" and "abc" after an earlier 480 keep 480, raise no rescale and emit one notice each. Divisions of "2.5" read as 2 with a notice, and values above `1 << 24` clamp with a notice. A first-ever "0" gives the default. For time signatures, 0/4 and 3/0 are both left out, the earlier signature stays, and the notice text reads "0/4" or "3/0".